SWF movies with a "ZWS" signature, whose body is LZMA-compressed, are rejected today as not being SWF at all. Only "FWS" and "CWS" are accepted. Such movies should open, probe and be read like zlib-compressed ones, so that their sounds can be reached.

Today ParseSwfFileHeader accepts only 'F' or 'C' as the first signature byte, followed by "WS". It records a single bool, compressed, which is true for 'C'. A "ZWS" file therefore returns nullopt, and the caller refuses it as not of its kind. A bool cannot describe a third kind of body, so I am replacing it with an enum that has three cases: None, Zlib and Lzma. The parser checks bytes 1 and 2 first, then switches on byte 0 and returns nullopt for any other value. That keeps the check case-sensitive, so "zWS" is still refused. I am not gating on the version: an LZMA movie that declares an old version is read anyway.

The rest of the code has to follow. The reader's header fields keep a derived compressed flag and gain the new enum. The progress cap needs an LZMA ratio next to the inflate one. Decoding probably goes through liblzma. Tests should cover a valid ZWS movie, one with no end marker, a lower-case signature, a stream cut short after the properties, bad properties, and a declared length of 4 GB.